The EWMA/CUSUM computation and similar callers only need each set's grand mean and process sigma. Yet every build fills every row of the variables point table, with limits, run tests and codes. With a million individuals this wastes memory and time. A cheaper build is wanted that gives the same estimates.

Today TVarChartBuilder::Build always fills the whole TVarPointTable. It writes every chart row for every point, then the limits, run tests and the location and dispersion codes. A caller like ComputeEwmaCusum reads only each set's centre and sigma from the RowGrandMean and RowProcessSigma cells of that set's first point. So most of the work and memory goes unused. I'll add a build option that keeps only the rows the estimates come from: size, location, range sigma, subgroup SD, set and mean. It also keeps the dispersion row, but only when the dispersion method takes sigma from it (the average MR, median MR or SD dispersion methods), and the break row only with ShowBreaks. Each set's grand mean and process sigma are returned in a new SetEstimates vector on the table.

I'll skip limits and codes rather than making the rows lazily allocated. Dropping unused rows is what saves most of the memory. The writer has to guard its RowDispersion and RowBreak writes. It also has to reshape a reused table whose rows no longer match, so that a lean build followed by a full build gets every row back. The test should compare lean with full across all layouts and a spread of sigma methods. It should cover the kept rows, Count, FirstRow, SigmaFromDispersion, and each estimate against the full table's first-point cells.